The team screens' controllers carry public accessors, such as badgeButton(), nameField(), gameField(), sloganView() and commitButton() on CreatTeamViewController, that only the tests use. This widens each controller's public interface with private widgets that app code should not reach into, and it lets production code come to depend on them. The wanted outcome is that these widget getters drop off the controllers' public interfaces. Tests must still reach the same fields, buttons and labels so that every existing assertion keeps working. The team form and editor tests should also keep passing unchanged in behaviour.

Today the CreatTeamViewController test drives the editor through getters on the controller itself. pickBadge taps editor.badgeButton(), fill clears nameField() and sloganView(), and the edit-mode test reads the three fields and the badge image's name, expecting "no-picture". The game-field test taps gameField() and checks that it never becomes first responder. In the header, requestPath(), gameId() and badge() sit in the same public block as these widget getters. The widget getters exist only so tests can poke at private members.

The need is to shrink that public surface without losing test access. One option is to keep the getters and label them test-only, but that leaves the surface as wide as before. Another is to find widgets through the view hierarchy by placeholder or text. The tests already do this in places, for example focus(kNamePlaceholder) and tap("从相册选择照片"). It is fragile for widgets that have no distinguishing text, though, such as the badge button, and for checks like reading currentImage(). So I am making a small companion class, CreatTeamViewControllerTestApi, a friend of the controller. It wraps a controller reference and exposes the same getters. It lives under the tests tree, in tests/app/teams, so production code never sees it. The same pattern goes onto the other team controllers the sibling tests touch: TeamAddGameViewController, CreatTeamIconViewController, CreatTeamSloganViewController, TeamSloganViewController, UpdateTeamNameViewController, AplyTeamViewController and TeamDetailsViewController.

In this file I include the new header. Each editor.x() or editor->x() call becomes CreatTeamViewControllerTestApi(editor).x() or CreatTeamViewControllerTestApi(*editor).x(). Constructing the wrapper inline each time is cheap because it only holds a reference. Repeating the construction is simpler than hoisting a local, and it avoids a dangling reference once editor is reassigned, which happens in TheGameFieldTakesNoKeyboard. The longer expression pushes the "no-picture" check past the line limit, so it wraps onto two lines.

tapView is also changing shape. The calls now pass the fixture explicitly as tapView(*this, view), so it is probably now a free helper in the harness and no longer a fixture member. I need to update every call site, including the one in the editors test's typeInto helper. Whatever defines tapView, probably TeamFormsHarness, needs a look to confirm the new signature. commitButton() loses its public getter too, so I have to check that nothing outside tests still calls it, and the test API should offer it if any test needs it.

Edge cases are few. The wrapper must return the same shared pointers, so calls like becomeFirstResponder() and setText("") still act on the live widgets. The public accessors that remain, requestPath(), gameId() and badge(), stay as they are, and tests keep calling step->badge() directly. The friend declaration goes in the private section, next to buildForm(), with the other private members.

For testing, the existing assertions are the pin. The edit-mode load still has to show "熊猫战队", "英雄联盟" and the slogan text in the fields. The game field still refuses the keyboard, with the toast "游戏不可修改!" in edit mode, and leads to TeamAddGameViewController when creating. The test binary should build with the getters gone, which shows that no test depends on the public widget accessors any more.